When a colour-keyed or alpha-blended form's client area is saved as a picture, the Win32 backend writes a plain opaque RGB image. The Qt backend already makes key-colour pixels transparent and applies the blend value. Saved pictures should look the same on every backend, so the see-through rule needs one shared definition.

Today the Qt SeenThrough helper has the rule written inline. It returns the image untouched unless the form is colour-keyed or alpha-blended. Otherwise it converts to ARGB32 and gives each pixel alpha 0 if its low 24 bits match the masked key colour, or else the blend value (255 without blending). The Win32 SaveClientArea does nothing like this, and its WritePng only emits colour type 2 (RGB). I'm moving the rule into the shared platform layer. A SeenThroughAlpha function and a SeenThrough predicate will live next to the other layout rules, so both backends ask the same question and cannot drift apart.

Keeping a Qt-only copy and adding a Win32 copy would invite mismatches, and a key resolved without masking is an easy way to get one. So the shared function masks both the pixel and the key to 0xFFFFFF itself. That lets Qt pass ColorToRGB unmasked and lets Win32 build the key from its COLORREF. On the Win32 side the alpha goes in a separate per-pixel vector. WritePng then writes RGBA (colour type 6) only when that vector is filled, so opaque forms still save as RGB. One edge case is a form that is both keyed and blended: keyed pixels get 0 and every other pixel gets the blend value. Tests should check exactly that, plus a form with neither property whose picture is unchanged, and that both backends give the same alpha for the same form.